Every gauge spells out its failure lists by hand. Each list is a raw array of FailureEntry triples that ends in a {0, 0, 0} sentinel and carries a trailing 0 in every entry. It is easy to drop the terminator or mistype an action, and the intent of each row is buried in the noise. I want each failure list to read as a short statement of which failure freezes, zeroes or hides an element, or is merely listed. The data the simulator receives must stay exactly the same.

In this bearing indicator, card_failures, double_bar_failures and single_bar_failures are plain constexpr FailureEntry arrays. Each row pairs a FAILURE_* key with a FAILURE_ACTION_* code and a zero, and each array ends with an all-zero row. The card freezes on FAILURE_ELECTRICAL and only lists FAILURE_COMPASS_SYSTEM. The two bars also freeze on the electrical failure, and each lists the ADF receiver, its own NAV receiver (NAV2 for the double bar, NAV1 for the single bar) and the avionics. The same pattern repeats in the HSI, the radio, transponder, engine and fuel gauges, and the turn coordinator.

I'll use the generic failure_list variable template, which I take to come from gauge_tables.hpp since the radio failures header gains that include. It is parameterised by small constexpr helpers (freeze, zero, hide, listed) that each build one entry. The template appends the terminator itself, so no call site can forget it, and the action name becomes the first word of each entry. I bind each list as a constexpr auto& so it still names a static array with the same address semantics. Element definitions that take the array by pointer should therefore keep compiling, but that is worth a check. A constexpr function returning std::array would tie the length into the type and create a temporary, which is why a reference to a template variable is the better fit.

The main edge case is ordering: entries must keep their original order, and listed must map to FAILURE_ACTION_NONE. A test should compare, through a static_assert or a small unit test, each failure list against the hand-written triples, including the trailing {0, 0, 0}.